The display-painting code is spread across three places: a `display` namespace for creating displays and keeping their records and backgrounds, a `render` namespace for painting text, clocks and level meters, and the dialog layer that holds the controls. Callers such as the demo, its tests, the benchmarks and the fuzz checks have to juggle all three namespaces and a long list of headers for what is really one dialog-level job. The wanted outcome is for display creation, records and painting to live with the dialog layer. Pure text layout should stay separate as instrument logic. Callers then use one coherent home.

Right now the demo test pulls in display/DisplayRecord.h plus three render headers: Clock, DotPainter and TextLayout. It calls display::BackgroundOf and display::RecordOf, and it paints through render::PaintDisplayText and render::PaintClock. Alongside the painters, render also exposes render::ToSegmentDigits, LayoutText and Dot, which have nothing to do with a dialog. They only turn text into dot positions. The split is by implementation layer and not by what callers need. Every user ends up with two or three namespaces for a single operation on a dialog control.

I am folding display records and the painters into the dialog namespace, behind dialog/DisplayRecord.h, dialog/Display.h, dialog/GlyphTable.h and one dialog/Painters.h. The text-to-dots layout goes into an instruments namespace under instruments/TextLayout.h. The painters need a dialog handle and a control surface, so dialog is their natural home. Layout is pure and is reused by the benchmark directly, so it should not depend on dialogs. I could leave render in place and only re-export it, but that keeps two names for the same thing. A clean rename is simpler. The call signatures stay exactly the same: same ids, same offsets for PaintClock, same arguments to CreateDisplay.

Every caller has to be updated together. That covers the demo's StartUp and Tick, the benchmark setup, the fuzz check, and this test. Include order gets sorted while I'm here, so canvas/surface/Surface.h moves ahead of the dialog headers. In this test only names and includes change. The assertions stay as they are: the twelve displays in three columns with non-empty backgrounds, frameWidth 10 on display 704, and each display reading the clock afresh. These tests should keep passing without edits to expected values, which confirms the move preserves behaviour.